When another GPU method runs before the Yorvin 2D FFT method in the same host GL context, the FFT gives a wrong spectrum. The Haar method, for example, leaves a rectangle texture target enabled on unit 0. That stray texturing replaces the host texture when the FFT loads red and blue. The FFT's output should not depend on which method ran before it.

CGPUFFT::Work sets its blend and cull state before handing the host texture to the engine through SetSource and SetInputMode(0). It leaves texture enables as it finds them. The load of red and blue is fixed-function, so whichever target is enabled on unit 0 wins. A rectangle target outranks the 2D one, so a rectangle left on by the Haar module gets sampled instead of the host texture. The fix is to reset texturing in Work just before SetSource. For each unit from 3 down to 0, I make it active and disable both GL_TEXTURE_RECTANGLE_ARB and GL_TEXTURE_2D. Walking downward leaves unit 0 as the active unit, which is probably what the engine expects. I clear the state inside Work rather than asking other methods to clean up after themselves, because the host context is shared and any method could leave such state behind. It is still worth checking that SetSource turns 2D texturing back on where it needs it.

The test runs the tarnis gpu_haar method on a 64×8 frame and then runs the FFT in the same context on a random 16×32 frame. It compares the output against the DFT through ExpectSpectrum, which pins down that the leftover rectangle target no longer leaks into the FFT.